The chat view, which shows the room, topic and private conversation text, is opaque to screen readers. Assistive technology cannot read its text, cannot find out where characters sit, and does not hear new messages as they arrive. Keyboard users cannot reach the view with Tab, select text from the keyboard, or see a caret. The views should expose their text with names a screen reader can speak, allow selection and reading by offset, and announce incoming lines. Announcing should cost nothing when no assistive technology is running, so that a flood of messages stays cheap.

ChatView is a QAbstractScrollArea that lays out only the lines on screen. Selection is a pair of TextPos (line and offset), set from mouse presses and drags through setSelection. The view takes focus only on a click, so Tab never reaches it, and the keyboard can only scroll. No accessible interface exists, so a screen reader sees an empty scroll area. QAccessibleTextInterface works in flat character offsets, and the view has nothing that maps line positions to flat offsets.

I plan to keep that mapping in a ChatTextIndex member. It is synced lazily against the buffer whenever textIndex() is read, and it treats the text as the lines' plain text joined with "\n". On top of it I add offsetOf and positionOf, and the public textBetween, selectionOffsets, selectOffsets, characterRect, offsetAt and scrollToOffset, which a ChatViewAccessible class can call. I register its factory once, from a function-local static in the constructor. The alternative is to make the accessible class walk the buffer itself, but that would duplicate layout knowledge; only the view knows where lines are placed and how they wrap. Edge cases: positions past the last line map to the total length, offsets are clamped, offsetAt returns -1 when there is no text, and characterRect returns a null rect for characters that are off screen. When setSelection changes the selection or moves the caret, it posts a QAccessibleTextSelectionEvent only while QAccessible::isActive().

For the keyboard, the focus policy becomes StrongFocus. SelectAll is handled, and Shift with the arrows, Home and End extends the selection from the caret. The caret is drawn only after the keyboard has moved it and only while the view has focus, so a mouse click draws no stray caret. A click clears that flag again. scrollToLine returns early when the line is already fully visible. Otherwise it sets the scroll bar so the line lands at the top when scrolling up, or at the bottom when scrolling down.

New lines are batched. m_announceFrom records the first line not yet announced, and announceNewLines sends a single text-insert event for everything since then, so a flood makes one event instead of many. A static announcement listener lets tests hear those events without a platform screen reader. The callers also need accessible names, such as "Topic", "Room conversation", "Private conversation" and "Message to %1". Tests should pin down that offsets round-trip, including the "\n" joins. They should also cover that selectOffsets matches selectionOffsets, that appended lines reach the listener as one event with the right text and position, and that Shift+Right extends the selection.